When another program already holds one of the hot keys this program registers at start, such as Ctrl+Alt+N, the user is probably never told. The key simply does nothing, and nobody knows why. At start, the program should show a tray balloon that names the taken key exactly: "The hot key Ctrl+Alt+N is used by another program." Any hot key it did get must keep working, and the program must still close normally. This matters because a hot key that fails silently looks like a broken program.

The program probably calls RegisterHotKey for each of its keys at start and ignores the result. A key taken by someone else is then lost without a word. The fix belongs in the program: check each registration, turn the modifiers and key into readable text like "Ctrl+Alt+N", and show a balloon from the tray icon. I still need to look at where the tray icon is created, so the balloon is shown only once the icon exists.

The harder part is proving this in a test. To make the conflict real, the test creates a small hidden STATIC window on the ShellThread and registers Ctrl+Alt+N to it before starting the program. Reading the balloon back has two traps. First, from another desktop IsWindowVisible reports no window as visible, so the search must run on the shell thread. Second, GetWindowText does not read the text of another process's tool tip, so I send WM_GETTEXT directly. I'll put this in a helper that walks every top-level window on the shell side and returns the text of a visible tooltips_class32 window with a non-empty title, or an empty string. The test then polls with PumpUntil for up to 10000 ms and compares the exact sentence, so the wording and key format are pinned down.

The test should also pin down that one failed key does not spoil the rest. It posts WM_HOTKEY with HOTKEY_SHOWHIDE to the tray window, then WM_CLOSE, and expects an exit code of 0 within 10000 ms. Afterwards, the holder must unregister the hot key and destroy its window on the shell thread. Otherwise later tests would find Ctrl+Alt+N still taken.